The headless display backend cannot replay several things a real window does, so some behaviour cannot be tested through scripts. A press and release in the same frame is lost, because the mouse buttons only carry the current level. There is no way to script a one-frame click or key tap, or a window close request. Every present is treated as waiting one refresh, so a window without vsync cannot be simulated. I want scripts to express short clicks and taps, close requests and non-waiting presents. The program should then behave as it would on a real platform.

At present ApplyEvent handles "down", "up", "rdown" and "rup" by writing 1 or 0 straight into h.MouseLeft and h.MouseRight. DisplayMouseLeft and DisplayMouseRight return those fields unchanged. Events run through ApplyEventsThrough(h.Frame) once per DisplayUpdate. So if a down and an up land on the same frame, the program sees only the final level, and the press disappears. Short keyboard taps have the same problem, which matters because a real user's click or Escape tap can easily be shorter than a frame. I want the buttons to latch presses. I'll route writes through MouseButtonSet and reads through MouseButtonRead. Keys already go through the Keys state, so a one-event "tap" can call KeyBoardPress then KeyBoardRelease. "click" and "rclick" do the same with the button helpers. I need to check that those helpers really keep a press visible until it is read; otherwise the new commands gain nothing.

For close requests I'm adding "close". If h.ExitOnClose is set, it calls DisplayClose and then EndProcess(0), the way a platform that exits on close would. Otherwise it sets h.CloseRequested, and the new DisplayCloseRequested reports that flag as 1 or 0. A scripted close has to end the run on exactly its own frame, with the display closed, whether it arrives during the intro or the main loop. How the intro and main loop react to the flag lives elsewhere and still needs a look.

The timing piece is about presents. DisplayUpdate currently adds h.FrameStep to h.Clock on every present, which models a present that blocks until the retrace. A window without vsync returns at once, and the program's frame pacing must then sleep until the next refresh instead. I'll add a "nosync" command that clears h.PresentWaits. The clock then advances by FrameStep only when presents wait, and after that it always advances by FramePacingDelay(h.Pacer, h.Clock). I could have special-cased the nosync clock inside the backend. Going through the real pacer is better because it tests the pacer itself. The rate is set every frame from 1.0 / h.FrameStep, since "step" can change FrameStep mid-script. When presents already wait, the pacer should probably ask for little or no extra delay; the same-speed test will catch it if it doesn't.

The script parser needs matching updates. "tap" takes a key name the same way "key", "keydown" and "keyup" do, and fails with "unknown key" if KeyNamed returns 0. "click", "rclick", "close" and "nosync" take no arguments, so they join the no-argument list. Without that they would hit the "unknown command" error. The existing trailing-words check still rejects stray arguments after any of them.

There are edge cases. A "close" event takes effect before the frame hook runs, and with ExitOnClose the process ends inside ApplyEventsThrough, so the frame counter stays at the close frame. "nosync" at frame 0 has to apply before the first present is paced. A "step" at frame 0 must also reach the pacer before any delay is computed.

The tests should pin down several things. A sub-frame click followed by a tapped Escape has to end the intro and then the main loop at the tap's frame. A close during the intro, and again after it, must end the run at that frame with the display closed. Finally, the same scroll script run with and without "nosync" at a 60 Hz step should give about 1/60 s per frame in both runs and the same final top line.